Starting a sound clip right after another one stops can stall. Today every opening of an audio device waits for all earlier device closes to finish, and those closes hold the shared SDL lock while they run. On a real sound server whose sink is idle, one close can take a second or more. So the next clip starts late, and anything else that needs the lock is held up too. Stopping should stay instant, and a new device should open at once. The tests use a driver with a single device, and they must still work.

Right now `DeviceCloses` hands each `SDL_CloseAudioDevice` to a detached thread. That thread takes `sdlMutex` before it closes the device and holds it for the whole close. `SoundOutput::open` also takes `sdlMutex`, and before it does anything else it calls `deviceCloses.waitForAll(lock)`. So every open is held up by every pending close. SDL's close joins the device's thread. That thread plays out two buffers, and before that it may wait for the sound server to ask for data, which an idle sink may not do for a second or more. The thread that stops a clip returns at once. The next clip's open does not.

The serialization only exists for SDL's single-device drivers, the dummy and disk drivers the tests use. There the device is only free again after the close. A real backend gives each device its own connection to the server, so an open does not need the old device gone. I will make the wait conditional. Open first. Only if `SDL_OpenAudioDevice` returns 0 while `deviceCloses.pending > 0`, wait for all closes and try once more. I considered always waiting, or waiting only on a driver check. The first is today's problem. The second ties the code to driver names, while retrying on failure covers exactly the case that needs it.

For the retry to make sense, the close must not hold `sdlMutex` while it runs. Otherwise the lock would still serialize every open behind every close. So the close thread calls `SDL_CloseAudioDevice` first and takes the lock only to decrement `pending` and notify `done`. `pending` is still only changed under the lock, and `waitForAll` still waits on the condition variable with it. I should still check that closing a device while another thread opens one is fine in SDL2. The end of the process still waits for all closes, and that path needs to keep waiting until `pending` is zero. Other failures, such as a wrong format with no closes pending, still go straight to the error message. If the retry fails, the same error is reported.

A test should drive the dummy driver. It should stop a clip and then start another immediately, and check that the second open succeeds through the retry path. It should also check that stopping does not block on the close, and that tearing down with closes still pending finishes without a crash.